When a control slot swaps its content for new content, the new controls should take the old ones' place in the window's Tab order. Today they land wherever the slot itself sits in the focus chain. If the old stops had been placed elsewhere, Tab order jumps after a swap. Keyboard users then find controls out of sequence or skipped. If the old content held the focus, that focus should also carry over cleanly to what replaces it, not be left to chance when the widget is deleted.

Right now `replace` deletes `content_` outright and counts on the window's FocusKeeper to keep whatever focus it held. After adding `next`, `takeTabPlace` walks back from the slot with `previousInFocusChain()` until it finds a Tab-focusable widget that is not one of the new stops, then chains the new stops after it. That anchor is where the slot stands in the chain, not where its old stops stood. Other code, such as rows arranged by LazyColumn or UpdatesView, may have moved those stops. In that case the replacement jumps to a different place. If the walk reaches `window()`, nothing is arranged at all.

So before deleting the old content, I'll record the stop in front of its first Tab stop with `FocusKeeper::stopBefore`. I'll keep it in a `QPointer` member, because that widget can die before the next replace. I'll also call `FocusKeeper::release` so the held focus is handed on explicitly rather than lost with the widget, which matches what the other views now do. After adding `next`, I'll arrange its stops after that remembered stop with `FocusKeeper::arrange`, but only if it still exists and still takes Tab focus, since `leaveTabOrder` or a policy change can strip it. Otherwise I'll fall back to `stopBefore(this)`. This replaces the hand-rolled walk, so `takeTabPlace` and the `<utility>` include go.

Edge cases: old content with no stops leaves the earlier anchor in place, which is probably still right. A slot with `tabStops_` off gives `next` no stops, so arranging should do nothing. A test should swap content whose stops were moved, then check that Tab from the preceding stop reaches the new content's first stop, and that focus held in the old content survives the swap.